The graph script functions choose their own failure results, and those choices can disagree with the family declared in each function's row. Some, such as NodesWithInDegree, Compare and NodeAdjacent, return nothing when the graph argument is bad. Others, such as RemoveEdge and Kill, push the number 0. Which one a script gets depends on how each body happened to be written, not on the row. A failing graph call should give exactly the result its row's family promises, so scripts, the reference and the family sweep all agree, and a body should have no way to get it wrong.

Today each graph body handles failure on its own. When PopGraph or PopGraphBox yields null, NodesWithInDegree, NodeAdjacent, NodeConnected, HasEdge, BreadthFirst and Compare return 0, so they leave no results. RemoveEdge and Kill call PushFailureZero and leave the number 0. AddNode, AddEdge and Clear go through ActionResult(state, applied), which pushes the zero itself. The row in the library table also names a family, and that family already says what a failure should produce. So the same fact is written twice, once in data and once in code, and nothing checks that the two match.

The shared header now has a sentinel, kScriptFailure, equal to -1. A body returns it to mean "I failed". The caller then calls PushFailureResult with the row's family and result list, and that pushes nothing, 0, true, -1 or typed placeholders as the family table says. ActionResult loses its state parameter and simply returns 0 or kScriptFailure. In this file that means every failure path returns kScriptFailure, and the three action bodies call ActionResult(graph != nullptr). I could keep PushFailureZero and fix the rows instead. That would still leave each body free to drift from its row, and the header comment says the point is that a body cannot disagree with its row.

The sentinel has to be distinct from 0. RemoveEdge returns 0 on success when the edge existed, and Kill returns 0 after releasing the box and printing "Deleting graph". Both mean "success, no results", so failure needs another value, and -1 can never be a real result count. In RemoveEdge, the path where the edge does not exist keeps its WriteErrorLine and then returns kScriptFailure. Whether that counts as a failure stays the same; only who pushes the result changes. Compare still pops both boxes before it checks either, and it returns before WriteErrorLine when one is missing.

One edge case matters. A body that returns kScriptFailure must not have pushed anything first, or the dispatcher's failure result would sit on top of stray values. In this file every failure return comes before any Push, so that holds. I still need to check that the dispatcher handles -1 and does not treat it as a count. For graph functions whose rows are kGetter, the script sees no change: nothing before, nothing now. Functions whose rows say kGetterZero or kAction will now match their row even where the body used to return nothing.

Other code has to change too. The curve library's GetCurvePosAtTime and KillCurve need the same treatment. NoResultWithStackCheck stops calling PushFailureZero. GetNewId returns the sentinel when the environment index is out of range, and its row drops its extra trailing fields, probably an old per-row override. I need to grep for remaining callers of PushFailureZero and of the two-argument ActionResult across all binding files, because a missed one either fails to compile or pushes the failure twice. Any other body that returns a bare 0 on failure needs a look for the same reason.

A test should call each graph function with an argument that is not a graph and assert that the result count and values equal FamilyOf(row.family)'s failure result. For placeholder families, the values should follow the row's result types. The test should also call RemoveEdge on an edge that does not exist and check the error line plus that same family result. It should check success paths too: AddNode, AddEdge, Clear, Kill and a successful RemoveEdge leave no results, and the getters still return their tables or booleans.